When a job prints to a folder, the partial output file is created so that any local user can read it. This happens even when the folder is shared by every user who prints. A printed document should be readable only by the user who owns it.

StartFolderDoc creates the folder with MakeFolders and opens it with O_DIRECTORY. It then creates a hidden partial file named from the job id and pid. That file is opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. So every user who can traverse the folder can read the document while it is written, and probably afterward too. This matters because the folder is one that all users print into. The flags already guard against races and symlinks; only the mode is too open. I'll change it to 0600 and add a comment on why. Tightening the folder's own permissions would not help, because other users must still be able to write into it.

The umask can only remove bits from the mode, so 0600 always stays owner-only. Elsewhere I still need to check whether the final rename step, or anything that later fchmods the file, puts the mode back to wider permissions. I also need to check which user owns the file. A test should print to a folder and check that the finished file has mode 0600.